The taxml request body can only be built from JSON values held in memory, in an ordered_json. Callers that already have a member's value as JSON text have to parse it into a tree first, only for it to be dumped again. A deduction over thousands of levy lines is one such case.

A call should be able to carry named members whose values are ready-made JSON text and have them placed into the body verbatim. They go after the ordinary keys and before djxh and the document. Bodies without such members must come out exactly as they do today.

Today BuildBody puts everything into one ordered_json object in this order: yblsh when the call has a serial, the call's keys, then djxh and the document under its type's bodyKey. It returns body.dump() and turns a UTF-8 type_error into the "无效的UTF-8文本" exception. Because it is one object, djxh or the bodyKey can overwrite a key of the same name. I keep that behaviour when Call::writtenKeys is empty, and say so in a comment. When written keys exist, I dump the head object, drop its closing brace, and append each name (escaped with AppendJsonString from json_out) followed by a colon and the raw value. I then splice in a second object, tail, which holds djxh and the document. Splicing text is cheaper than parsing the value and inserting it into the tree.

The comma handling has to cover edge cases: a head that is just "{" because there is no serial and no keys, and a tail that is "{}" because there is no djxh and no document. The tail's dump stays inside the try so the UTF-8 error is still reported. Written values are trusted to be valid JSON, and duplicate names across the parts are not merged. The test should check both the full order with an escaped name and the bare case that has only written members. SendJson then needs to pass written keys through.